The elapsed-time log messages for correlation work are built from the same millisecond-to-seconds conversion, but it is copied in more than one place. These messages should be produced one consistent way, so their text cannot drift apart and a fix only has to be made once.

Right now get_correlated_attr_group_counts divides (end - start) by 1000 itself. It calls PyNumber_TrueDivide, checks for a null result and throws error_already_set, then takes str_of of the stolen reference. The elmquay code has a seconds_between helper that does the same thing, and find_correlated_maj_min, find_correlated_attributes and build_correlation_identification_model call it. There are two copies of the same step. I could just call seconds_between here too, but it belongs to the elmquay namespace and header, and this module does not use them. So I'll move the conversion into a small shared zh-level header, elapsed_time.hpp, as elapsed_seconds_text(start, end). Then I'll drop seconds_between from both the elmquay header and its source.

The behaviour has to stay exactly the same. It must use true division, so a reading like 1500 ms comes out as "1.5" and not an integer. It must keep the str() form of the Python result, and a Python error during the subtraction or the division must still be raised. A test should check that "1.5" case and that the log wording around the number does not change.